The fuzz replay driver's header comment is wordy and ties itself to one directory layout, and the line that reads each input file into a byte buffer is spread over two lines when it needn't be. I want both tidied, with replay behaving exactly as it does now.

Today the header comment names a specific data directory and gives a usage line. It is easier to keep accurate if it simply says what main does: it calls LLVMFuzzerTestOneInput without libFuzzer, first on the empty input, then on the files given or found in the directories given, in name order, so kept inputs replay as regression tests. The file read builds an exactly sized std::vector<uint8_t> from an istreambuf_iterator pair. The end iterator is spelled out in full on a second line.

I can pass {} as the end iterator instead. The vector's range constructor deduces its iterator type from the first argument, and the braced list then value-initializes that type, which is the end-of-stream iterator. The extra parentheses around the first argument are kept, though {} already rules out the most vexing parse, since it cannot declare a parameter. The buffer is still exactly sized, so the AddressSanitizer comment still holds. Empty files still get a pointer to empty rather than data(). No test needs to change, and the existing replay runs should pass unchanged.